When the chosen MIDI device plays nothing, the user gets only a generic "MIDI is not available" message. In particular, a built-in synthesizer that lacks an audio device or a sound font looks the same as any other failed device. The device list and the error should say which need is missing, so the user can fix it.

This header declares an abstract MIDI interface for the settings dialog, plus an adapter over a generator and a device list. The adapter passes deviceName straight through from the device list, and the interface has no way to ask why the selected device stayed silent. The device system can now report a per-device OutputFault (NoAudioDevice, NoSoundFont and similar), but nothing here exposes it. So the dialog cannot label a silent synthesizer or explain the failure.

I'll give the interface a virtual fault() that defaults to OutputFault::None, so other implementations and test doubles keep compiling. The adapter overrides it and asks the device list about the generator's current Device(). For the name, I'll route it through deviceLabel, which combines the raw name with that device's fault. That keeps the wording in one shared place and not in the dialog.

The dialog has to refresh its item texts after the first-run search and each time it is shown, because a fault is only known after a try. It also needs midiUnavailableText to take the cause. Tests should check that fault is None when the device plays, and one of the two synth faults when it doesn't.